All writer objects in the process share one writer state: element counts, progress, the chosen protocol, the unique product names and the recorded comment offset. The path of the last text-pass copy is shared the same way. A second write therefore starts with the counts and names left by the first, and two writers alive at once overwrite each other. Each write should keep its own state and its own copy path for its error messages. The nested writers of the external-reference mode should still work inside the state of the write they belong to.

Today the writer state is a single global object, defined next to the progress code and reached through a namespace-level `state` alias. The header comment says its counts are "never reset". In this file, `RecordCommentOffset`, a toolkit hook that only gets a `RoseOutputStream*`, writes `CommentOffset` into that global. `SaveDesign` and `PostProcess` use a file-scope `last_post_pass_copy` to name the copy in messages and to delete it. Both are process-wide, so nothing ties them to the write that produced them.

The fix that looks obvious is to reset the global when a writer is constructed. That breaks external-reference mode: `Write` builds a nested `VOD2STEP` for some of its bodies, and the nested writer must add to the outer run's counts and unique names, not wipe them. So each writer owns a `WriterState`, and a nested writer is handed a pointer to the outer one's state and binds its reference to it. The member functions keep using `CurrentWriterState` by name, so `PostProcess` reading `CommentOffset` stays as it is.

The toolkit hooks and free helpers carry no context. They have to find the state some other way. I keep a process-wide list of live writers, push in the constructor and erase in the destructor, and have hooks use the newest one. That is exactly the nested writer while it runs, and it shares the outer state anyway. With no writer alive, the hooks get a blank state that is cleared on every call, so nothing leaks between calls. The copy path only matters inside `SaveDesign` and `PostProcess`, which are members, so it simply becomes a member. The static buffer in `StepSchemaName` probably still needs a note that it holds nothing between calls. The other callers of the old global (progress, unique names, schema choice) all need the same switch to the new accessor.

A test should check three things. Two writers run one after the other should give the second the same unique product names as a fresh run, with counts starting at zero. A nested writer should raise the outer writer's counts. A comment offset recorded through the hook should reach `PostProcess` of the writer that owns the stream.